The simulation offers no keyboard tools for experimenting. I want keys to step one tick while paused, reset to the starting scene, halve or double the time scale within limits, and toggle a grid and a HUD overlay. These keys must be rebindable through the key file, and older key files must keep working as before.

The test helper `invariantsHold` currently expects `key::sdlMap` to hold exactly four entries: pause, end, follow and well, each bound to a named key. The key file will gain six tool bindings: step, reset, slower, faster, grid and hud. So the map grows to 10 and the invariant needs an update. Requiring every tool to have a named key would be wrong, though. A key file written before the tools existed may claim a tool's default key for an old binding, for example pause on n. In that case the tool is left at `key::unbound` instead of stealing the key. So for the tools I accept either `key::unbound` or a key for which `isNamedKey` holds. The four old bindings still require a named key.

Elsewhere, the size-4 checks in the control-flag and key-file tests move to 10. New tests should pin down several things. Step and reset fire once per press. The time scale stops at 0.125 and 2. Grid and HUD toggle once per press. A tool default yields to a key the file gives an old binding. Stepping while paused matches the running tick bit for bit.